The board-convention sources and their tests do not match the project's automatic formatting style. The vulnerability tables, in both the implementation and the test, are not laid out in even columns. The nested zeroing loops in DeriveCounts are written on one line. BoardDealer is a one-line function body, and one long EXPECT_EQ in the PBN deal test breaks at awkward points. Running the formatter over these files should give no changes, so that later edits produce clean, readable history. Nothing about behaviour should change.

The code runs correctly, but it does not match what the formatter produces. The 16-entry long and short vulnerability tables hold strings of different widths. The formatter wants each table in two rows of eight, with every column padded, so that "N-S" lines up under "Both" and "NS" under "All". This applies both to kVulnerabilityLong/kVulnerabilityShort in the implementation and to longTexts/shortTexts in BoardConventionsTest. DeriveCounts clears suitLength and suitPoints with two nested range-for loops, each on one line, and the formatter puts the inner loop on its own indented line. BoardDealer's single-line body gets expanded too, which probably means short functions are not allowed on one line under this configuration.

In the PBN test, the expression ParsePbnDeal("...")->number is wrapped in the middle, leaving ->number hanging on its own line. The better layout breaks right after EXPECT_EQ( so the whole call chain fits on one line. I am only applying the formatter's output and not rewording or restructuring anything. The table contents, the table order, the CycleIndex mapping and the loop logic all stay exactly the same. Other files may also need the formatter, which is worth a check.

No new test is needed, because no behaviour changes. The existing tests still cover the work. BoardConventionsTest checks boards 1 to 36 against the 16-board dealer and vulnerability cycle. PbnDealTest checks that a deal read with a lowercase "e:" first seat gives the same number. Both must still pass after reformatting, and a re-run of the formatter should come out clean.